The preinstalled-firmware copies and the selection box that asks for them still carry locking, and comments saying the listener thread takes the upload path. The upload now takes its path on the GUI thread when it starts. The copies code should say and assume single-thread use, with no leftover synchronisation implying otherwise.

Right now FirmwareCopies holds refusalMutex. It takes that mutex in foldersUsable() only around the comparison and logging of lastFolderRefusal. The class comment says it is thread-safe because the selection box asks for copies on both the GUI and the listener threads. SelectFirmwareBox is changing at the same time. Its pathsMutex goes away, and its comments now say the whole box, paths included, is used on the GUI thread only. The upload takes its path there when it starts and reads the image at once. So the only caller of FirmwareCopies is single-threaded, and the mutex guards nothing.

I drop the mutex, the lock_guard in foldersUsable(), and the <mutex> include. The class comment should say the class is used on one thread at a time. I don't want to keep the lock just in case. It would cost little, but it would keep claiming a concurrency contract that no longer holds. The threaded upload-path test goes with the box's locking. I should probably check other users of FirmwareCopies for anything still running off the GUI thread.